The form keeps two separate lists of the datasets the user edits: one in PostPendingEdits and one in LeaveWithoutAsking. Each list carries the same four datasets in the same details-before-masters order. The test for whether a dataset holds a row being typed (it is in edit or insert state) is also written out twice. If a dataset is added or the order is changed in one place and not the other, saving on exit and saving on a forced leave fall out of step. There should be one source for the list, its order and that test.

PostPendingEdits builds a local C array of student, test, faculty and discipline datasets. A comment explains that details come before masters, because posting a master can move it and reopen its detail under the pending row. If any of them is in stEdit or stInsert, it calls reconnect_after_loss, then posts each active one. LeaveWithoutAsking builds its own identical array. It retries PostPendingEdits up to the array's size plus one times. After each failure it looks for the first dataset still in edit or insert state, and if none is found it reports that the typed rows were not saved. The two arrays, and the two lambdas testing state, have to be kept in sync by hand.

I'll add a const member, EditableDataSets, that returns a std::array of the four, and move the ordering comment onto it so the rule lives with the list. The header needs the declaration and an include of array. A fixed-size std::array keeps the size as a compile-time 4, so the attempt bound stays at editable.size(). I'll also add a free function, TypingRow, in an anonymous namespace in this file, and pass it to both any_of and find_if. A free function suits this because the check needs nothing from the form. Folding the retry loop into PostPendingEdits itself would mix two different policies, so I keep both callers as they are.

Behaviour should not change: same order, same retry bound, same messages. A test should check that the returned order is student, test, faculty, discipline. It should also confirm that a dataset refused on leave is still the one found by the shared state check.